The command line cannot work with UTF-8 corpora. Masks, separators and delimiters the user types are always turned into Windows-1252. In a UTF-8 corpus this makes them fail to match, and any character outside Windows-1252 is rejected even though the corpus could hold it. `--output-encoding utf-8` is also described and applied only in 8-bit terms. Each command should convert typed text into the encoding of its own corpus, keeping characters of any script for UTF-8. It should also treat output of a UTF-8 corpus as UTF-8 already.

Today `TranscodeTypedText` builds one `CLI::Validator` up front, shared by all subcommands. It calls `terminal.ToCorpus(value)`, which always produces Windows-1252 and throws `UnrepresentableCharacter`, and reports that as a validation error. That was fine while every corpus was 8-bit. Now a command can take `--encoding utf-8`, so the right target depends on the command and on what it parsed. The fix needs each command to know its encoding by the time values are converted. I move the validator into the subcommand loop and capture `command`, so the lambda can ask `CommandEncoding(*command)`. It then calls the new `ToCorpus(value, encoding)` overload, which returns the existing 8-bit result for 8-bit corpora. A single shared validator can't tell commands apart.

One thing I still need to check is timing. The comment I am adding claims the encoding is known from the parsed arguments when values are converted. CLI11 runs transforms during parse, so whether `--encoding` or `--dos` is settled before the masks are transformed probably depends on how `CommandEncoding` reads them. A test should cover a mask given before `--encoding utf-8` as well as after it.

`--output-encoding` currently uses `IsMember({"utf-8"})`. I swap that for a transform that rejects anything but "utf-8" with a similar message. For a UTF-8 corpus it clears the value, so `OutputText` probably treats it as the default and writes the bytes unchanged instead of transcoding UTF-8 as if it were 8-bit. The help text changes to match. Tests should check that an accented or non-Latin mask works against a UTF-8 corpus and is still rejected for cp1252. They should also check that `--output-encoding utf-8` on a UTF-8 corpus leaves the output unchanged, and that an unknown value is still refused.